Imaging programs can't drive the focuser while this console has it open. The console holds the serial link, so an ASCOM Alpaca client such as an autofocus routine has no way in. We want the console to serve Alpaca on a TCP port the user picks, with the console window still working, so that STOP in the console halts a move the client started. The user should turn this on and choose the port in the Options dialog. The setting should be saved with the other options, and a port that is not valid should be refused with a clear message.

The Options dialog today collects scale units and factor, slew speeds, decimals, sounds, limits, auto-stop, reset, sensor names, degrees and logging. cmdOk_Click first checks exchanging_, calibration_->Active(), ValidateScaleFactor() and fraTempComp->Validate(), then copies each control into a public field. The main window reads those fields back into its settings. The dialog has no control for the network side, so I need a place to set it. The settings side already has an AlpacaPort value, where 0 means not served. The dialog carries the same kind of public int. The main window passes s.AlpacaPort in and, on OK, calls ServeAlpaca only when the value changed.

I want two controls and no more: a check box, "Serve Alpaca on port", and a short line edit for the number. The stored value is a single int with 0 meaning off. The check box therefore shows AlpacaPort != 0, and the field holds the stored port. When the port is 0, the field shows 11111 instead, since that is where Alpaca clients look first, so ticking the box gives a sensible value. I give that number a named constant next to the other limits at the top of the file. The field gets setMaxLength(5) because no valid port has more digits. A spin box would also work. A QLineEdit matches txtScaleFactor and the sensor fields, though, and the dialog already has a warn-and-refocus pattern for bad text.

Validation follows ValidateScaleFactor. If the box is unchecked, anything in the field is accepted, because it won't be used. Otherwise the trimmed text must parse with toInt(&ok) and fall within 1 to 65535. On failure I show a warning through console_.messages, "The Alpaca port must be a whole number from 1 to 65535.", then focus the field and select its text. This check goes last in the cmdOk_Click guard, after the temp-comp check, so the earlier checks keep their order. On success, AlpacaPort is the parsed port when checked and 0 when not. Because validation has already passed, a checked box can never store 0 by accident.

The layout needs a new row in the fraOptions grid. I put fraAlpaca, titled "Imaging Programs", at row 4, spanning three columns under the reset frame, and lay out the box and field side by side in an HBox. Tab order is kept as an explicit list in reading order. The two new controls go right after cmdReset and before txtSensor1, matching where the frame sits at the bottom of the left column. Both get tooltips. The one on the check box says that STOP in this window halts the client's moves, which tells users the console stays in charge.

Other places change too. The header declares the new widgets, the public AlpacaPort with its "0 it does not" comment, and the validator. The main window passes the value through and restarts the server when it changes, and it probably refuses guest requests while Options is open. I also move the positionunits include after focusersettings so the includes are in alphabetical order.

For tests, the existing tab-order test in the options suite must expect chkServeAlpaca and txtAlpacaPort between cmdReset and txtSensor1. Worth pinning as well: a stored 0 shows an unchecked box with 11111 in the field, OK with the box unchecked gives 0, and a checked box with text out of range or not numeric keeps the dialog open with focus on the port field. An end-to-end test that sends real Alpaca requests to the console checks the serving path itself.